The main window gives no sign when the open site differs from what was last saved, loaded or read from the panel, and edits cannot be undone or redone from the Edit menu. Users can lose work without noticing, or cannot back out a mistaken edit. The title should mark unsaved changes, and Edit should offer Undo and Redo with the usual shortcuts.

Today updateTitle builds the caption from the site name, cut to 90 characters and read as Latin-1. If there is no name it says "No site name!", and a simulated panel adds " [simulated panel]". Nothing in the caption reflects whether the site was changed. I plan to append " *" when the store reports the site changed since it was last saved. I will also put Undo and Redo at the top of Edit with the standard key sequences. Every other command in runCommand ends by recording a change step named after that command. Undo and redo return early so they do not record themselves. The window seeds its history from the store when it is built.

This breaks existing GUI tests. In captionFollowsSiteNameAndPanelKind, putting SiteName directly into the store now counts as an unsaved change, so the expected captions would gain " *". I will call store.markSaved() after each put so the test still checks only name handling. A panel read should leave the site marked as saved. To confirm that, the endsWith "] [simulated panel]" check after Get from Panel becomes a QVERIFY2 that prints the actual title when it fails.